When the time-series data set read by TimeiReader has no number where one is needed, for example a word, a decimal comma or a row cut short, the reader gives no message that names the cause. It should stop with the data set's usual error and show the user exactly what stands in the file at that place.

At present the two scanning helpers in TimeiReader call `refuse(text)` only when the scan result is `NumberRead::refused`. When the result is `NumberRead::missing`, they simply return false. The caller gets no number, and nothing is logged that names the text in the file. A decimal comma is a sharp case. "0,5" scans as 0, and the next read meets ",5". A row cut short makes the next row's letter sit where a number should be. Both slip through without a word to the user, so the log never shows where the data set goes wrong.

I will give both helpers a shared path for the missing case. It skips white space, reads the next run of non-space characters (capped at 40 so a long line does not flood the log), puts back the character that ends the word, and calls `refuse` with that word and a rule that explains the cause. The scanner's own text probably holds nothing useful when no number starts, so I read the word myself instead of passing `text` on. At the end of the file the word is empty, so I report "(the end of the file)". Tests should cover a word in a number field, a decimal comma, a short row followed by another row, a file that ends early, and an overlong word being cut to 40 characters.